Screen readers get nothing useful from the sweep/scan page. Its image buttons (Select All, Select None, Select Default, Scan, Delete, Delete all) have empty window text, so they are announced as unnamed buttons, and the Scan button does not say "Stop" while it is acting as Stop. The results list and the working animation have no accessible name either. Every control on this page should be announced by a meaningful name that stays current as the page changes state. The page should match the accessibility work going on across the other pages, so blind and low-vision users can run a sweep.

Right now CDlgScan::CreateControls makes each picture button through a local CreateButton helper. That helper always passes L"" to CNButtonEx::Create and then sets four bitmaps sized from the rect. The caption exists only as pixels in the images, plus a tooltip set afterwards through SetTooltip. Screen readers read a button's window text, not its tooltip, so Select All, Select None, Select Default, Scan, Delete and Delete all all come across with no name.

The list_ report view and the animation_ GIF control are also created with no name. ShowScanPhase swaps the scan button's bitmaps between the Stop and Scan sets when a run starts or ends, and nothing else about the button changes, so the spoken state can never follow the picture.

I'll give CreateButton a text parameter and pass that text to Create instead of the empty string. A comment will say the text is not drawn and exists for screen readers. The other option would be to keep the empty text and depend on the tooltips, but that does nothing for accessibility. The other pages follow the same pattern: the junk results dialog's CreateButton takes a text argument and passes it to Create, and the junk scan page creates its button as "Scan Now". So keeping to window text fits the project. The strings will match the existing tooltip wording ("Select All", "Select None", "Select Default"), and Delete all follows the junk page's spelling, "Delete all". I expect the button draws its bitmaps over the whole client area, so a non-empty caption probably won't show. That is worth confirming in CNButtonEx's paint path before I rely on it.

In ShowScanPhase I'll call scan_.SetText with "Stop" or "Scan" next to the SetBitmaps call, so the name follows the picture. That mirrors how the shred page keeps its shred button's text in step with its bitmaps. I need to check that SetText on CNButtonEx does more than set the window text, or at least that setting it does not cause a visible redraw with the caption. The call runs inside OnUiThread, so it is already on the window's thread.

For the list I'll call list_.SetAccessibleName("Traces found"). CMyListCtrl now serves accessibility itself: it reports rows as children, uses the first column as each row's name and the remaining columns as the description. So the name it needs is one for the list as a whole. I'll name the animation "Sweep at work", following "Junk search at work" on the junk page. I'm assuming the animation control offers the same SetAccessibleName, as the junk page's use suggests.

A test should create the scan page and check each button's window text against the expected string. It should call ShowScanPhase(true) and ShowScanPhase(false) and check the scan button reads "Stop" and then "Scan" once the UI-thread work has run. It should check that the accessible name reported for the list and for the animation matches the strings set here. A quick look that the buttons still render only their bitmaps, with no caption text, would guard against a visual regression.